This test harness, which drives the crypto module through each call, state, caller and slack combination, does not match the project's formatting style. Some lines run past the column limit. The `MakeCall` switch puts each case on a single line. Several wrapped expressions break in places the formatter would not choose. The neighbouring module loader, data-call headers and sources, and the check helpers have the same kind of drift, including one include out of order. The goal is for these files to come out unchanged when the formatter is run, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The harness file works as it is. The problem is layout, not logic. A few statements are too long: the `line.Hex(code)` chain that says which thread ended the call, the two `Expect` calls for `InitialisePrivateKey` and `InitialiseSessionKey` succeeding, and the `VirtualAlloc` for the input buffer. Other statements wrap in places a formatter would not pick, such as the `Expect` around the `call.out != kSentinelBuffer` conditional and the `static_cast` spread across two lines in `kRowCount`. The switch in `MakeCall` writes `case X: c.result = ...; break;` on one line for all five calls, which the project's formatter probably does not allow.

The cause is most likely that these sections were written or edited by hand and the formatter was never run on them. The related files show the same pattern. The long `Resolve` chain in `LoadedModule::Load` starts on a new line after the `=` instead of lining up after it. The `EncryptData`, `DecryptData` and `HandOut` signatures break their parameter lists early, even though more fits on the first line. The `CheckCiphering` `Expect` calls wrap when they fit on one line. A header comment runs long. `reference/known_answers.h` sits ahead of `mini_check.h` instead of in sorted order.

I will do this by running the formatter over the affected files and accepting what it produces. Hand-tuning each line to my own taste would only bring the drift back the next time someone runs the tool. I am also not changing the formatter configuration to fit the existing code, because most of the project presumably already follows it. This means some results look a little odd. For example, the `Hex` chain continues with `<<` aligned under the first insertion, and `input =` now sits alone on its line before the cast. That is acceptable, because what matters is that the tool leaves the files unchanged.

Even in a whitespace-only pass, I need to make sure meaning is not affected. When the switch in `MakeCall` is expanded, each case must still end with its own `break`, so there is no fall-through between `kOpen`, `kPrivateKey`, `kSessionKey`, `kEncrypt` and `kDecrypt`. The re-wrapped conditional inside the known-answer `Expect` must still read as `call.out != kSentinelBuffer && (encrypt ? IsCipher : IsPlain)`, with the parentheses kept so the `&&` still binds ahead of the ternary. The reordered include needs a check: `mini_check.h` and `qor_module.h` must not depend on something that `reference/known_answers.h` used to bring in first. If they do, sorting could break the build. The reflowed header comment must keep its wording, with only the line break moving.

Nothing outside formatting should change. Identifiers, string messages such as "the output it gave equals the known answer", exit codes like the `return 2` on allocation failure, and argument order all stay the same. I should probably also run the formatter over the rest of the tree, so other files with the same drift are fixed in the same pass rather than leaking out over later changes.

For testing, the harness should build and every row should behave as before. The exit status and printed lines for each row index should be identical, because the code's behaviour has not changed. The check that really fixes the result is idempotence. Running the formatter again over these files must produce no further edits, and a formatting check in the build, if there is one, should pass on them.